When API exits are configured, every call on a connection pays noticeable overhead just to cross the exit chain. This happens even when only a few exit functions are registered. It comes from per-call lookups, allocations, copies, and a fresh connection-table acquisition after each exit function runs. Applications that make many small calls feel it directly. I want crossing the chain to be cheap enough to run on every call. Visible behaviour must stay exactly the same: exits in the same order, before functions in chain order, after functions in reverse, skipped calls still skipped, and a disconnect from inside an exit still detected.

Today each ExitSlot keeps its registered functions in a std::map keyed on the (reason, function) pair. entry_of does a tree lookup for every slot on every crossing. vxm_exit_before clears and refills a std::vector of reached slot indices. vxm_exit_run copies that vector, and for VXXR_AFTER builds a reversed copy. After every exit function, call_exit calls vxm_conn_acquire on the chain's handle to see whether the exit disconnected the connection. The invoker is a std::function, which may allocate. None of this is wrong, but it all sits on the hot path of every call.

The function codes are small and bounded, and the header can say they run from 1 to VXXF_SUB. So I replace the map with a fixed table indexed by [reason - 1][function], sized two reasons by kExitFunctions, and entry_of becomes a plain index. Slot activation in vxm_exit_initialise used to test entries.empty(). Now I keep a registered count, bumped in vxm_exit_register only when the cell was empty, so registering the same pair twice does not count twice. Indexing is only sound if rejected() keeps reason and function within the table before anything is stored. I still need to check that it does, and that every caller of entry_of passes a valid function code.

For the reached list, I track reachedEnd, which is one past the last active slot that vxm_exit_before got to. Walking forward or backward over the slot indices below it gives the same order as the old vector, as long as vxm_exit_run skips inactive slots. The old list held only active ones, so that skip is required. vxm_exit_conn used to push every active slot itself. It can now just set reachedEnd to the slot count and let the run filter. I keep a bounded index range and do not switch to a bitmask or anything cleverer, because the chain is short and the index walk keeps the ordering obvious.

The acquire after each exit is the subtle part. Crossing gains a Connection pointer, set by cross and vxm_exit_conn from the ConnRef they already hold. call_exit then reads conn->open instead of looking the handle up again. This is correct only because handles are never reused. A held connection that is still open must be the one the handle names, and an exit that disconnects it leaves it closed. When no connection is held, for example when vxm_exit_conn's hold is empty, I fall back to vxm_conn_acquire as before. VXXF_DISC still returns true unconditionally.

Elsewhere, ExitInvoke becomes a non-owning reference to the caller's lambda, and cross becomes a template over its argument and call callables. Callers must therefore keep the lambda alive in a named local. vxm_exit_disc and cross need that adjustment. t_inExit, read around every exit call, gets the initial-exec TLS model.

Tests should pin down several things. Before functions run in chain order and after functions in reverse, with inactive slots in between skipped. Re-registering a pair replaces the entry without keeping a slot active wrongly. An exit that disconnects mid-crossing stops the remaining exits and marks the crossing gone. After-connect exits still run for every active slot.